The export tests for weapons, hunts and communications each repeat the same steps: run `esporta`, check the message and the bytes, then export again with `--file` and check that second file. The copies drift apart, so the check should live in one place, with every archive held to it equally.

Today ExportWritesTheWeaponsSpreadsheetByteForByte runs `esporta armi` and checks a zero status. It checks the "Esportate 2 schede in …" message against Schedario_Armi.xls in the data folder and compares the file bytes with `expected`. It then repeats the export with `--file` pointing at "armi 2024.xls". The hunts and communications tests do the same, differing only in the archive name, the default file name and the other file's name. The communications test even does its first run before building `expected`. I'll put the sequence into one inline helper in the shared header that already builds the expected bytes. It will take the folder, the archive, the default file name, the row count and the expected bytes.

The helper needs its own small read lambda rather than each fixture's `read`. That means the header now pulls in gtest, QDir, QFile and CommandRun.h. The `--file` target becomes a shared "altro file.xls". It still contains a space, so paths with spaces stay covered. The row count goes into the message so other archives can pass their own count. Each test then shrinks to one call with "armi", "Schedario_Armi.xls" and 2. The assertions stay EXPECT_, not ASSERT_, so a failure in the first run still reports the second one.